Opening the editor of an audio unit can race with that unit closing. If the unit's close arrives while the view is still building its editor, the watch ends and the unit can be deleted while the view is still using it. Closing the view component also tears parts of the view down before the watch ends and the editor closes. Opening and closing the editor must both stay sound when the unit closes at any moment.

Right now WatchUnit only answers yes or no. It takes one hold (HoldForEditor) that belongs to the watch. The unit's close can end that watch at any time, through a closing notice delivered to the view, and the last hold of a closed unit deletes it. So during CreateUI, between the watch and the end of the editor build, the unit can vanish under CreateGUI and the host. I am having WatchUnit take a second hold under the watch mutex and return the PluginBase. That hold belongs to the caller's call, and the unit's close does not end it. CreateUI's scope guard then unwatches only when the view is still set, as before, and always calls ReleaseEditorHold on the held unit. The failure path stays a null return with nothing held. A shared pointer would be the other way to do this, but the existing hold counting already decides when a closed unit is deleted, so I keep using it.

Teardown moves into a PreDestructor override, which unwatches and closes the host. This probably lets the component close run it before the base view destroys anything. The destructor still calls it, so it runs twice. UnwatchUnit does nothing for an observer with no watches, but host.Close being harmless a second time still needs a look. Tests should close the unit during CreateUI and confirm the unit outlives the call, is deleted afterward, and the editor closes.